Every file that the background workers read ahead hands the walk a freshly allocated outcome, and the walk throws it away once it has searched the file. On trees of many small files this costs one allocation per file in the heap all threads share. Outcomes should be reused.

In Walker, both WalkTarget (for a regular-file target) and WalkOpenFolder (for each entry) take an outcome through TakeOutcome. They count it, run SearchOneFile on it, and then let the unique_ptr destroy it. The outcome holds cells, the record's detected strings and events, so each file frees that storage and the next one allocates it again. FileJobs now offers Recycle, backed by a spare list, and FileOutcome::Reset clears a used outcome while keeping its capacity. The walk's part is to hand each outcome back once it has committed it, instead of dropping it.

WalkTarget keeps the outcome in a const unique_ptr, so I drop the const in order to move it into Recycle. Both call sites must allow for jobs_ being null, which probably means running without workers. In WalkTarget the outcome can also be null, so I check that too. In WalkOpenFolder the branch is entered only when the outcome is non-null.

The handback has to come after SearchOneFile, because that is where the walk uses the outcome's contents. A reused outcome must not carry findings into the next file, and a test should pin that down.